The Download button on the main window's toolbar does nothing visible from the window itself: it only emits a request and no download dialog opens. Clicking it should open the trip-log download dialog over the main window. Vehicles, drivers and trips brought in by that download should then show up in the pages' filters right away, without the user reopening or refreshing anything.

Today BuildToolbar connects the Download toolbar item's clicked signal to the downloadRequested signal, and nothing in this dialog reacts to that signal. Setup works the same way through setupRequested, but Help is wired straight to a private slot, OpenHelp. I want Download to open the download dialog here, where context_ and deviceLink_ are available. I'll keep emitting downloadRequested, since something outside may still listen to it. I'll also connect that signal to a new private OpenDownload, declared in the header next to OpenHelp, so the dialog opens whichever way the signal is emitted.

OpenDownload creates a CGetTriplogDlg that is parented to this dialog and given context_, deviceLink_ and a callback that runs RefreshPageFilters. It sets WA_DeleteOnClose and calls open(), not exec(). That keeps the dialog window-modal without a nested event loop, and the object is freed when closed. The callback lets newly added vehicles, drivers and saved trips reach the page filters as soon as the download stores them. The constructor signature of CGetTriplogDlg still needs checking. A test should click Download and assert that exactly one modal dialog appears, that it is deleted after closing, and that the filters refresh once the callback fires.